The serial code for the Tavrix device is hard to read and maintain. Wait lengths, poll counts and the 2400-baud, 7-bit, even-parity line setup appear as bare numbers wherever the clear, download and port-test paths use them. The timings and line parameters should each be defined once with a clear meaning and a typed duration, while the device sees exactly the same behaviour as today.

Today the clear-memory handler, the download path and TestPort each call SerialSetLine with 2400, 7, 1, 'E', 0. Pauses are plain int milliseconds: 300 between wake bytes and per idle cycle when clearing, 1000 between wake bytes before a download, 10000 for the online check, 2000 after no reply, and 100 polls of 100 ms for the first byte. pause, wakeUp and waitForFirstByte take ints and convert them internally. I want std::chrono::milliseconds in those signatures and named values in a timing namespace, so a caller cannot pass seconds by mistake. I also want a LineSettings whose default holds the current line parameters, so all three call sites share one definition. The clear wake pause and the clear cycle pause are both 300 now, but they mean different things, so they get separate names rather than one shared value.

The idle check in the clear loop reads idle > 10. I'd rather express it as idle >= kClearIdleCycles, so the constant is the number of idle cycles that ends the loop. That means it has to be 11 to keep behaviour unchanged, and I need to confirm that value. Once pause takes a duration, the std::chrono_literals using-declaration is probably no longer needed. That only holds if the 1s tick computation in the dump loop is rewritten too, so it needs a look. A test should pin down that the clear loop stops after the same number of unchanged counts as now. It should also check that the first-byte wait still treats a byte first seen on the last poll as no reply. Finally, the port should still be configured as 2400, 7, 1, 'E', 0.